When the program runs from a folder its user cannot write, such as an installed copy, saving frames fails, because frames always go below the program's folder. They should fall back to the user's own data folder, and the user should be told once that this happened.

Today MainForm::SetVariables builds saveFilePath from host.AppPath() plus the box's text. Under an install prefix the program's folder is read-only, so every frame write fails. I am adding a virtual Host::SaveFolder that asks ChooseSaveFolder, which lives in program_folders. I pass it AppPath() and a lambda over std::getenv rather than letting it read the environment itself, so a test can feed it a fake environment. When the choice carries a note, I pass it to Note(), which by default goes to std::cerr. QtHost overrides Note so the line also reaches the window's message log. I keep the last note in noted_ so that calling SetVariables again does not repeat the same line.

I keep AppPath() as the program's folder and do not repoint it at the user's data folder. The help lookup probably still reads from that folder, so SaveFolder stays a separate call. Tests should pin down three things. When AppPath is writable, it is returned with no note. When it is not, the per-user folder is returned with exactly one note, even across repeated calls. An empty note never reaches Note().